Queries with a bound first place on a right-linear recursion, such as p(a, Y) over p(X, Y) :- e(X, Z), p(Z, Y), should be answerable by demand-driven evaluation without falling back on reasoning over the whole model. Chains of first places alone should produce the answer. The answers must match the whole model's, including cycles, exit alternatives, recursion that goes through another relation, and a passed place that is read elsewhere.

Today adorn_alternative does everything inside one body. It numbers variables in a local map through a lambda, builds the head atom, the guard on the demand table and the body atoms, and then runs the binding-passing loop that demands each derived literal with the places bound when it is reached. I need a second rewriting path, adorn_right_linear, which takes the query's constants. It needs the same pieces. So I am moving the variable numbering into a Slots struct with term_of, moving atom construction into a static atom_of, and moving the demand propagation into demand_reached. That function takes the body, a parallel vector of literals whose first entry is null for the guard, and the slot count. Copying the code would let the two paths drift apart.

The new path also needs right_linear to decide when it applies. It needs reaches to follow the relations a relation derives from, so that recursion through another relation is caught. In demand_reached I now skip terms with slot below zero, because a guard built from constants has no slot for them. Tests should compare partial and whole answers for each rule shape and check that reasoning stays deferred.